Thermostat velocity rescaling is slower than it needs to be. It always walks the moving-atom list atom by atom, even in the common case where the moving atoms are simply the leading atoms of the system. Rescaling should be cheaper there, with identical scaled velocities.

Today scaleVelocities in mdatvel loops over k from 1 to moveatom.nmoveatom. It looks up each atom index through moveAtomList and then loops over the three coordinates. This indirection is unnecessary when the move list is just the first nmoveatom atoms in order. I plan to reuse the leadingAtoms check that I expect mdTimeStep.h to provide, which is why that header gets included. When it holds, a single flat loop over indices 1 to 3*nmoveatom sets both atomVelm and atomVelp to lambTR times atomVelp, then returns early. That is probably the same per-element update the general loop performs.

The flat path is only correct if velocities are stored so that atom a's components sit at consecutive 1-based slots starting after 3*(a-1). I need to confirm that against the general loop's indexing. The general path stays for arbitrary move lists, and an empty list should fall through harmlessly. A test should check that both paths give bit-identical atomVelm and atomVelp, and that non-leading lists still scale only the listed atoms.